Shape and path layers can't be restyled after they are drawn. If a box, circle, ellipse, arc or vector-path layer is styled with keys such as color, formstyle, fillstyle, gradient settings, texture offset, box size or corners, radii, arc angles, or a path's line join, cap, fill rule, dash offset and miter limit, the picture stays as it was. Users have to delete the layer and draw it again. These keys should redraw the layer's picture, keep its place and anchor, keep its current rotation, and refuse bad values with a usage error.

Today the shape and path layer types fill their type-ops tables with an image hook set to nullptr, a free, a clone, a key pusher and a nullptr border hook. Nothing gives those types a way to react to style keys, so styleLayer only applies the generic keys. The payload, a qxShapeLayerData, already keeps everything needed to draw the shape again: type, size, radii, corners, angles, colour, the draw state, and for paths the vector state and items. The missing piece is a hook that reads the keys, redraws, and gives back a fresh base rendition. The ops table has a sixth slot for this, and the text payload type is getting the same hook. styleLayer is changing too: it reads the type's own keys last, and swapBaseRendition puts the fresh data in place, leaving the caller to rebuild the transformed renditions.

I'll write restyleShape and restylePath. Each copies the old payload, applies the keys, and returns 0 without doing anything when no key was given, so a plain move or z change doesn't redraw. Both kinds share the colour and draw-style keys, so those go in one reader, readFillKeys. In that reader formstyle replaces the style when the NORMAL bit is set and otherwise adds to it, the same way the text fontstyle works. formstyleclear falls back to NORMAL if nothing is left. A fillstyle above QX_FILLTEXTURE is refused. Small intKey and uintKey helpers report whether each key was present.

The shape is drawn upright. I copy the layer's transform with the matrix set to identity, because the layer goes on applying its own rotation to the base rendition, and a turned picture would be turned twice. For the box, sizex, sizey and roundlevel apply, along with the four corner keys, and the corners are then clamped. A circle's radius sets both rx and ry. Ellipses and arcs take radiusa and radiusb, and arcs also take the start and end angles and the clockwise flag. Radii below 1 are a usage error. Radii above 1000000 return ERR_BITMAP, so the width and height, 2r+1, cannot overflow. Any rendered size under 1 is also refused. qxRenderShapeImage can throw bad_alloc, and I map that to ERR_BITMAP.

Paths need a renderer that works from the payload alone and without a matrix. That is qxRenderPathLayerImage, which returns the picture and its offset from the path's origin. I'm also making renderPath record that offset in imageX and imageY when it first creates the layer, so the placement maths has a starting point. The linejoin and linecap values must be 0 to 2, fillrule 0 or 1, and dashoffset and miterlimit must be finite.

The placement goes in freshShapeData. The layer's x and y are resolved against the anchor, so a new size would shift the picture unless I correct for it. I take out the old anchor offset, which uses the old shape size and the old image offset, and add the new one. A path's shape size is simply its picture, so I use the picture size for paths. The result is clamped to int32. If cloning the payload, allocating, or building the planes fails, everything already allocated is freed and the layer is left untouched.

Tests should cover several things. Recolouring a box keeps its corner. Growing a circle around a centre anchor keeps the centre. A rotated layer stays rotated by its original angle after restyling. A fillstyle beyond texture is refused, and so are radius 0, a linejoin of 3 and a NaN miterlimit. In every refused case the layer should be left exactly as it was. A path's restyled picture should also line up with its original after a change of line cap.